With the interface in English, `--help` still shows much of its text in Danish. The application description, the help for --play, --render, --output, --tuning, --triads and --sound, their value names (FIL, UD.wav, NAVN, KLANG), and the positional FIL argument do not follow the language. Only a few options do. All of this text should appear in the chosen language.

The zoom help and the `--zoom` refusal also list only 100 to 200 percent. They should match the sizes the window now offers, which include 75 and 90 percent, so users are not told a smaller window is impossible.

Today readArguments builds its QCommandLineParser from a mix of strings. Some already go through QCoreApplication::translate with the "klangora" context: the help and version options, the zoom option and its PROCENT value name, full screen, and the zoom refusal. Many are still plain Danish literals. These include the application description, the descriptions of play, render, output, tuning, triads and sound, their value names, and the positional FIL argument with its "[FIL]" syntax. So an English `--help` comes out half Danish. That matches the rest of the work going on: the descriptions module, the message panel, the live-playing octave names and the temperament captions are all being moved onto the translation. The command line is simply the last place still holding raw Danish.

The fix is the same one the file already uses for its translated options. Each user-visible string gets wrapped in QCoreApplication::translate("klangora", …). I keep that one context so every string lands in the single translation file the other parts use. I use translate rather than QT_TRANSLATE_NOOP because these strings go straight into QCommandLineOption objects built at call time. A no-op marker would leave them Danish unless something translated them later, and the parser never does. The option names themselves ("play", "render", "o", "output" and the rest) stay untranslated, because users type them. The default value "own" for --sound also stays as it is, since it is a value the program matches against, not prose. The value names and the positional name are only shown in help, so translating them changes nothing that the parsing depends on.

One thing to check is when this function runs relative to installing the translator. If the language is only known after parsing, for example from the --language option, then the help text is produced before the right translation is active. In that case these calls return Danish no matter what. The existing translated options already face the same order, so I am not changing it here. Still, it needs a look in the caller to be sure `--help` with an English setting really shows English.

The zoom text is the second part. Its help says "forstørret: 100, 125, 150, 175 eller 200 procent". The refusal says "--zoom skal være 100, 125, 150, 175 eller 200". The window now probably also offers 75 and 90 percent through WindowZoom::isStep. That needs confirming in WindowZoom itself, because this file only trusts isStep for the check. With smaller steps, "forstørret" (enlarged) is no longer true, so the help says the window is shown in another size and lists 75, 90, 100, 125, 150, 175 and 200. The refusal lists the same steps. Both are new source strings, so the translation file needs English entries for them, and for every newly wrapped string, or English users will still see Danish.

Edge cases stay with the existing check. A non-number, or a number that isStep rejects, still goes to refuse with the given value quoted in »«. Only the list in the message changes. The positional argument keeps its bracketed syntax, now also translatable, so a translator could adjust the brackets if needed.

A test should cover a few things. Running with --zoom 75 and --zoom 90 should set zoomPercent. A value such as 80 should be refused with a message that lists all seven steps. With the English translation loaded, the help output should contain the English description and value names rather than the Danish ones.